The GUI tests for the chart page reach straight into the page's public widget pointers: the paint box, both scroll bars, the zoom and refresh buttons, the message label, and the period and text dialogs. This ties the tests to the page's internal fields, so those fields cannot be tidied away or made private without breaking the tests. I want the tests to find each control the way automation or an accessibility tool would, by its object name. That also checks that every control actually carries the name the tests rely on.

Today the harness in this test file has `Chart()` return the `ChartPage`. `Box()` dereferences `W->ViewPg().PaintBox`, and the individual tests read `VScrollBar`, `HScrollBar`, `ZoomeOut2Bt`, `ZoomOut1Bt`, `ZoomIn1Bt`, `ZoomIn2Bt`, `Refresh2Bt`, `MsgPn`, `ShowTextF` and `SelectDurationF` as public members. The page builds these controls and now names them through a shared naming call, which sets both the object name and the accessible name. So the names already exist, and the tests just don't use them. The coupling is the real problem. Every field the tests touch has to stay public, and a control that loses or changes its object name would go unnoticed because nothing looks it up that way.

I'll add a small templated helper to the harness that takes a type and an object name and returns a pointer from a lookup on the chart page. It delegates to a support-side `FindControl`, so each test site stays one expression. The other test file's harness does the same, so both suites get the same lookup. `Box()` keeps its signature but resolves the paint box by the name "PaintBox". The tests that go through `Box()` then don't change at all.

I considered two alternatives. Friend declarations or accessor methods on `ChartPage` would keep the tests bound to the page's fields, which is exactly what I want to undo. Calling `findChild` inline at every site would repeat the cast and the name, and on a miss it gives only a null pointer with no message. A shared helper can be made to fail loudly. I still need to check how `FindControl` reports a missing control. The call sites dereference the result straight away, so a silent null would crash the run rather than name the missing control.

There are edge cases. The names must match what the page sets exactly, including the odd spelling "ZoomeOut2Bt", which is what the page uses, so I keep it. The two dialogs are constructed with the page as parent, so a child search from the page should reach them. But I need to confirm that `PeriodDialog` and `TextDialog` set the object names "SelectDurationF" and "ShowTextF", and that `PaintBoxWidget` is named "PaintBox". Its construction doesn't pass through the page's naming call. Duplicate names would make a lookup return whichever child it finds first, so each name should be unique under the page. The type parameter also matters: asking for a `QLabel` named "MsgPn" should fail if the control ever becomes some other type.

Beyond this file, the other test file gets the same harness helper and switches its paint-box clicks, scroll-bar range check and message text comparison over to lookups. The new include for the support header is needed in both files. Once no test touches the fields directly, `ChartPage` can later narrow what it exposes, but that is a separate step.

The tests themselves should keep proving what they did before, only through the names. The focus-chain test must still find both scroll bars in the tab chain. `namesAndHints` must still see a non-empty tooltip on each of the five buttons. The language test must still reach the text and period dialogs by name and read the saved-view message from the label. If a lookup comes back empty, that alone should be a clear failure pointing at the missing or renamed control.